Several test sources, including the PDiskNT sector and drive-parameter tests, are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and parameterized test cases are wrapped by hand, some where the line would fit, others at odd break points. As a result, any format check run over the tree reports these files, and every later edit to them carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and future diffs stay about content.

Right now this test file wraps things in whatever way seemed reasonable when it was written. The `ErrorCase` entries for "RetryAsksAgain" and "RetryThenAbort" break after the count and push the last boolean onto its own line. The `Transfers()` expectations in the short-read and sector-size tests break the vector literal mid-list, or wrap the call even though it fits on one line. The floppy geometry expectation wraps its second argument under the opening parenthesis and overruns the width. None of this affects behaviour, but none of it matches what the formatter produces.

The same pattern shows up across the other test and fuzz sources: case labels with the `return` on the same line, trailing comments aligned by hand, long `EXPECT_*` calls and constructor initializers left past the limit, and adjacent string literals kept on one line. So the right fix is to run the formatter over all of them at once, not to touch this file alone.

I am not going to hand-tune the breaks or add format-off markers around the awkward spots. The formatter's output for the `ErrorCase` braces looks a little uneven, with the name and fields moved to a new indented line after `ErrorCase{`, but accepting it means a format check can be enforced mechanically. Carving out exceptions would defeat that. The same goes for the split of `"a\xff" "b"` in the UTF-8 test in another file. Keeping the two literals separate is what stops `\xff` from swallowing the `b`, and the formatter preserves that separation.

The thing to watch is that nothing but whitespace moves. The test names passed to `ErrorCase` must stay the same strings, since the suite uses `info.param.name` for the generated test names. The expected transfer strings, such as "seek 5120", "read 65536", "seek 70656" and "read 36864", must be byte-for-byte identical. The answer vectors and the boolean and count fields in each case must stay in the same order. Line-number shifts in the hunks are expected, as the sector-size test loses a line and the floppy test gains one.

No new test is needed. The existing suite should build and pass unchanged, with the same parameterized test names as before. Running the formatter in check mode over the tree should then report no differences for these files, and that check is what keeps them that way.